The header docs leave out two things callers need. They do not say how long a single operations request may block (up to 6 s). They also do not say that a robot description with no robot element causes a failure. Callers need both to plan timeouts and handle errors, so the docs should state them across the API.

For FileIO, the comment on the upload method says only "One operations request", with no bound on how long that request can take. DownloadCollisionMesh lists its std::runtime_error causes as a failed request, an unparsable description, or a link without a name, and a file that cannot be saved. It does not mention a description that parses but has no robot element. That case probably already ends in a runtime_error, but I should check the parsing path before I document it. I am changing only the comments, not the behaviour, so the wording has to match the code exactly.

I will add "(up to 6 s)" after the request count, in the same way across Model, Device and Gripper. For Device and Gripper, which make several requests, the bound should be stated per request. I also need to confirm the 6 s figure against the request timeout used in the code. If a test pins anything down, it should be that DownloadCollisionMesh throws runtime_error for a URDF with no robot element.